When no folder has been remembered yet for the message list export, the save dialog opens in the program's hidden settings folder. That is a confusing place for a user to save a file. It should open in the user's documents folder instead, as people expect.

ListMessage1Click passes SettingsFolder() as the fallback start folder to ProcListMessage1Click, next to m_settings.MsgListDir. That dot-folder under the config home is meant for the program's own files, not for a user's exported list. So a first-time user lands somewhere hidden and may not find the file again. The fix is to pass a documents folder as the fallback instead. I'll use a platform helper in platform/xdg.h, next to XdgConfigHome, so it follows the XDG rules the rest of the platform code uses. I'd rather not hard-code ~/Documents, because that name is localised and user-configurable.

The helper honours $XDG_DOCUMENTS_DIR first. Failing that, it reads the xdg-user-dirs entry in $XDG_CONFIG_HOME/user-dirs.dirs, but only when the folder it names exists. Otherwise it falls back to the home folder. Tests should cover each branch: the environment variable set, the user-dirs.dirs entry present, the named folder missing, and neither source available. Other callers that use SettingsFolder() as a dialog default probably deserve the same look.